Checking a board that needs several numberings tried is slower than it should be. Every attempt builds a full result for each expectation, including the message text, yet only the best attempt's results are ever reported. On top of that, when the best attempt was not the last one, the board is run once more even if no report picture was asked for, so nothing needs the board's final state. I want the search to do only the work the report needs, and the output to stay exactly as it is now.

Today `toetsBord` walks through candidate numberings and calls `Uitvoerder::voerUit` for each one, passing `besteGehaald` as the cutoff and the ticks still left. Inside, every expectation handled in `verwachting` pushes a `resultaat(r, gekozen)` onto `m_poging.resultaten`. When the clock runs out, the code after the loop counts each expectation it never reached in `verloren` and also builds a result whose `gezien` text says the time limit was reached. So every attempt pays for building results, even though the search only keeps `beste` and discards the rest.

I am adding a boolean to `voerUit` that says whether results should be recorded, and keeping it in `m_opnemen`. When it is false, `verloren` and the hit bookkeeping still work as before, because the cutoff and the score depend on them. Only building and pushing each `Resultaat` is skipped, in `verwachting` and in the time-limit tail. I could instead record everything and drop the results afterwards, but that keeps the cost I am trying to remove. I also have to confirm that `koppel(poging, keuze)` scores from the hits and counters and not from `resultaten`. If it reads results, skipping them would change which attempt wins.

Which attempts should record? Mostly the board's own numbering is the one that counts, and it comes first. So I record only when `uitslag.geprobeerd == 1`. If that attempt ends up best, its results are already complete and no second run is needed for them. `besteOpgenomen` then becomes `opnemen && keuze == opgenomen`. A later attempt that happens to equal `opgenomen` must not count as recorded, because it ran without recording.

The closing rerun currently happens when the best attempt is not the last one or was not recorded. The first reason is to leave the board as it stood at the end of the best numbering. Probably only the report picture depends on that state, so I make that reason apply only when `keuzes.afbeelding` is set. The rerun now happens when the best attempt has no recorded results, or when a picture is wanted and the board was left in another attempt's state. It records, with no cutoff and with `besteTikken`, so the time limit cuts it off at the same place as the original attempt.

Some cases need care. The best attempt may be the first one but not the last: without a picture there is no rerun, and the board stays in a later attempt's state. I need to check that nothing besides the picture reads the board afterwards. If the first attempt was stopped early by the cutoff, it cannot be best, so a later best always triggers a recording rerun. When time runs out during an attempt that is not recording, `verloren` must still count the unreached expectations, because the scoring uses it. Each call to `voerUit` resets `m_poging`, so a previous recording run cannot leave results behind. Every caller of `voerUit` has to pass the new argument, and the rerun passes true.

Tests should cover several cases. When the board's own numbering wins, the reported results are identical and only one run happens. When a later numbering wins, its results show up complete, including the "niet bereikt" entries for expectations cut off by the time limit. With a picture requested and the best attempt not last, the board ends in the best attempt's state. Without a picture, the results are the same but the extra rerun is skipped.